The byte comparison helper used for cryptograms accepts spans of any length but only walks the first one, so a length mismatch between the two inputs goes unnoticed. It should accept only cryptogram-sized inputs so a wrong-sized argument is caught at build time. An unused key-output alias should also go.

Right now same_bytes takes two dynamic-extent spans and loops i from 0 to a.size(), indexing b[i] on every step. Nothing checks that b is at least as long as a. If b is shorter, the loop indexes beyond b's end. If b is longer, the extra bytes are ignored and the result can still be true. Every caller probably compares cryptograms, so I'd rather make the length part of the signature. Fixed-extent spans of kCryptogramBytes do that: a std::array of the right size converts on its own, and a wrong-sized one fails to compile. A runtime size check returning false would also work, but it would hide a caller bug instead of rejecting it. The XOR-accumulate loop and its equal-time comment stay as they are.

I still need to check each call site. Any that pass a dynamic span or a vector will need an explicit fixed-extent subspan or first<kCryptogramBytes>(). DerivedKeyOut has no uses left, so I drop it. Tests should check that equal cryptograms compare true, and that a difference in the first byte or the last byte compares false.